The art generator's header and the sources around it have inconsistent layout. Trailing comments on the declarations drift out of alignment, so the picture names and sizes no longer line up in a column. Some long calls and signatures run past the line limit while others wrap early. The code should be brought into the shared automatic formatting style, with no change in behaviour. That keeps later diffs small and reviewable, and stops each hand edit from re-aligning things its own way. Every declaration, size comment and function signature stays exactly as it is.

In this header the declaration groups for shared screen art and for characters carry trailing comments that name the picture and its size: Image_frame at 640x480, ImageList_char000 at 768x192, and so on. Those comments sit at different columns. MakeInterior(int n) has the longest declaration in its group, and the other comments in that group are spaced short of where its comment lands. The character group is padded further out than it needs to be. MakeContactSheet is wrapped after the overlays parameter, which leaves room on the first line. All of this is a matter of layout, not of any change in meaning.

I prefer running the formatter to nudging the spacing by hand. The formatter aligns each consecutive block of trailing comments to the longest line in that block, and it packs parameters up to the column limit. The result is deterministic, so the next edit cannot undo it. The same pass has to cover the rest of the project. It realigns RenderArt's member comments next to its notes field, wraps the long DrawText headings and the nested ternary in the contact sheet, unwraps PaintShape, and splits the long brace lists and calls in the icon and interior painters. One quirk to note: calls that pass a lambda followed by a trailing argument, such as put(64, …) and Shelf(…), break awkwardly after the opening parenthesis. That is the formatter's normal output and I accept it rather than fighting it.

Nothing semantic may change. Names, argument order, the size comments and the picture identifiers all have to stay identical. A test here is a build plus a regeneration of the art that compares the output images byte for byte with the earlier output. Running the formatter a second time should also report no further changes.